At start-up the crash-report setup looks up the crash log folder on disk again, even though the start-up block has already found it. The Mac "latest crash report" lookup does the same. On a home folder on a slow share, these repeated lookups hold up the program's start. The folder that start-up found should be reused, and the lookup should run only when nothing was passed in.

Today LDebugCrashReportInstall always calls LDebugGetCrashLogFolder, which goes through LFile::GetUserDataFolderAppSubFolder("Logs", ...) to fill gLogFolder. LMacGetLatestCrashReport then calls LDebugGetCrashLogFolder a second time into a local buffer. Both are disk lookups, and they repeat work that the start-up block (LStartupLogsFolder) has probably already done. I'll give the install function an optional logsFolder argument that defaults to nullptr in the header, so other callers keep compiling. When it is non-null and non-empty, I copy it into gLogFolder with utf8strlcpy, bounded by sizeof gLogFolder. Otherwise I fall back to the lookup. The Mac main passes LStartupLogsFolder().

In LMacGetLatestCrashReport I reuse gLogFolder when it is set and look it up only when it is empty. That also covers a call made before install. An empty string is treated like null, so a start-up that found nothing still gets a real lookup. A test should check three things: a passed folder ends up in gLogFolder with no disk lookup, null and "" still fall back to the lookup, and the latest-report lookup reads from gLogFolder once it is filled.